The Setup command does nothing useful once a logger is linked. It only checks the port and returns, because the device configuration window was never wired in. Users need Setup to open the device's setup dialog, titled with the device name, so they can view and change its settings. While that dialog is open, the device driver must be able to write values back into it. The chart should also reflect any changes once the dialog closes.

Today actSetupExecute shows the port error when it should, then returns with a comment saying the setup dialog comes later. SetupDialog() is inline in the header and always returns nullptr, so the driver never has a dialog to write back into. The dialog class lives in a layer above the main frame, so this file cannot construct it directly. I'll take a factory, MakeSetupDialog, that the program sets; if it's unset, or the driver isn't Linked, Setup quietly opens nothing. I build the dialog fresh on every opening so each field starts empty, and hold it in a unique_ptr so it's destroyed on close. I set m_driver->Ready and keep a raw pointer in m_setupDialog for the duration of exec(). Afterwards I clear the pointer, destroy the dialog and call RefreshChart.

The window title is a localized prefix plus Cmd.DeviceInfo.DeviceName. It only changes if LangText returns a non-null string. The subtle edge is an accepted restore, or the user closing the window, while exec() hasn't returned yet. So SetupDialog() returns the pointer only while the dialog isVisible(). Otherwise late write-backs would hit a closed dialog. Alongside this, FormCreate calls ApplyReportTexts and ShowDataView attaches the report action to the new chart view. Tests should pin down several things: nothing opens without the factory or a link, SetupDialog() is null before opening, non-null while visible, and null after hiding. The chart should also be refreshed after closing.